The chart models hand their rows to QML as lists of string-keyed variant maps. The width and height handling, and the labels' text colour, are copied into each chart model. A row's roles exist only as strings, so a typo or a missing key shows up only at runtime. The power-off chart also works out each segment's delay index up front, whether or not anything is tapped. I want the chart rows to be typed, with roles that a wrong key cannot break, and the shared chart sizing kept in one place. The row model still has to signal changes in place, without resets.

Today each chart model, BarChartModel and PowerOffChartModel among them, derives from QObject. Each declares its own width and height properties with setters that compare, emit and call recompute(), plus a labelsTextColor getter. Rows are built as QList<QVariantMap> keyed by strings like "frame", "fill" and "outlined", and pushed into a RowsModel built from a list of role names. The segment rows of the power-off chart carry a "delayIndex", computed by searching the heat's delay list for every segment on every recompute.

I'll put a common ChartModel base in chart_model.hpp to own the size and the recompute trigger, with each chart supplying compute() instead. Rows become plain structs (FrameRow, LabelRow, BarRow, LegendRow, SegmentRow) held in a TypedRows<T> template. I could keep RowsModel and just tighten the keys, but that still leaves strings as the source of truth. Typed structs also let the update diff compare values directly. For the delay index, I'll have QML ask through delayIndexAt(segment) on a tap. It returns -1 for a negative or out-of-range segment, a missing heat or delay list, a gap, or a delay not found in the list.

This test of rows changing in place moves from the string-keyed rows to TypedRows<BarRow>. A small lambda builds a bar from an x and a fill. Its assertions stay unchanged: one dataChanged for row 0 with only role UserRole + 1 (the fill), rows that come and go at the end, never a modelReset, and a middle insertion counted as one insertion that leaves later rows untouched. So the role numbering must stay the same: frame at UserRole, fill at UserRole + 1. Inserting now uses an iterator because rows() returns a std::vector.

The include in this test switches from rows_model.hpp to chart_model.hpp. The Q_PROPERTY declarations that still name RowsModel*, like legendRows, need a look so they match the new getter types. QML that reads labelsTextColor, delayIndex or the string roles probably needs updating too.